Metrics coming out of the Linux hardware sensors carry only a display name such as "CPU temperature" or "Zone x". Any code that needs to know what a reading is (the CPU, GPU or battery temperature, a raw driver sensor, a thermal zone or a fan) has to match on those strings. That breaks quietly if a label is reworded. Every metric should carry an explicit, typed identity saying what it measures. This should hold even when the value is not available. Consumers can then select readings without parsing names, and the names stay free to change as display text.

Right now a `Group` describes a headline temperature by its display string `metric`, a short `part` word used in messages, and a list of tiers. `groupMetric` builds the result with `Metric(group.metric, ...)`. `HwmonSensors::sample` likewise builds every entry from a name alone. That covers per-channel driver readings, "Zone " entries from thermal zones, one metric per fan shown (fans on Super I/O chips that never turned are skipped), and the "Fan speed" placeholder when no fan is shown. It also covers the not-available fallbacks for the groups. So the only way to tell a CPU temperature from a zone or a fan is the text, plus the unit in the fan case.

That is the root of the fragility. Selection logic elsewhere probably compares names like "CPU temperature". The codec already has to guess a kind from a stored name and unit. Display wording and identity are the same field, so neither can change safely. I want the kind to be a first-class part of `Metric`, supplied when the metric is built.

I'll make the kind the first constructor argument, not an optional field that defaults to something. With a required argument, the compiler finds every construction site in this file, in the other providers, and in the test fake, and each one has to choose deliberately. For the groups I'll add a `kind` member to `Group` and set it next to the name in `cpuGroup`, `gpuGroup` and `batteryGroup`. I could look the kind up from `group.metric` through the name table the codec now has, but that would bring back the string matching I'm trying to get rid of. Keeping kind and name side by side in the group definition keeps them in step.

A few cases need care. The not-available metric a group emits when no tier matches must still carry the group's kind, so a consumer sees "GPU temperature: not available" under the right identity. The unavailable-channel lambda and the measured channel path both get `MetricKind::sensor`. Zones get `MetricKind::zone`. Real fans and the "Fan speed" placeholder both get `MetricKind::fan`, so the placeholder sits where a fan would. Stored readings written before this carry no kind, so decoding has to infer it. I still need to check that channel names actually start with the "Sensor " prefix the stored-name fallback in `metricKindFromStored` expects. If they don't, old records would come back as `other` instead of `sensor`.

Outside this file, the `Metric` type and its constructor need the new field. Any other platform provider that builds metrics needs updating too, and so does the fake provider in the tests, which already passes `cpuLoad` and `cpuTemperature`. Code that currently picks metrics by name should move to comparing kinds. That is worth a pass once this compiles, but I won't change its behaviour here.

Tests should pin down several things. Each group yields its own kind both when measured and when not available. Per-channel readings are tagged `sensor` whether read or unavailable. Zone entries are tagged `zone`. Fan readings and the no-fan placeholder are tagged `fan`. On the storage side, a reading stored with only a name and unit should decode back to the same kind that live sampling gives.